The desktop window tests repeat rules that the core model's own tests already cover. They check the second click that clears a selection, zoom undo, zoom out, zoom to the selection, and the duplicate marker flag on the model. They also fold the close-and-ask dialog into the analysis-cancellation test. This slows the suite and makes failures unclear. When a model rule changes, several files fail at once. The GUI tests should check only that the window's mouse, commands, keys, scroll bar and worker reach the model. The rules themselves should stay with the core tests, and the close prompt with the session tests.

This file drives the main window as a user would. At present it also re-tests model behaviour. The click-and-drag test goes on to a second click and checks that it removes both the selection and the marker. The zoom test walks through ZoomUndo and ZoomOut, then runs SelectAll and ZoomSelection with hand-set duration bounds. Each of these is a rule of the model's click, drag and zoom logic, which the core's own tests probably already cover. Duplicating them here means one model change breaks two places, and the GUI failure says less about what went wrong.

I'll trim each test down to what only a window can show. For the mouse, a click must set the marker on the document, with the marker time near 500 within two pixels' worth. A drag must produce a selection, and the Duration readout must show its length. SaveSelectionAs must become enabled. The check on the model's own m_bHaveMarker goes, because doc().m_bHaveMarker is the state that matters. The ZoomSelection enable check goes too, since SaveSelectionAs already proves the command states follow the selection. For zoom, one command (ZoomIn), the scroll bar and one shortcut (Ctrl+0 for home) are enough to prove the paths are wired. The duplicate-key scan stays, because only the window's key table can catch two commands sharing a key.

The last test mixes two things. It checks that closing a changed document asks and can be cancelled, and that analyses are replaced and joined. The session test file already covers the close prompt: its test that closing the main window asks once now asserts exactly one question and checks that it ends with "speech". So I'll drop the dirty-document and cancel part here, along with the Discard choice it needed. What stays is the worker behaviour. Two starts in a row must end with a pitch result. A third start is left running when the window closes, and the close must succeed and leave no sessions. Without setDirty there is probably no prompt, so close() should return true without a dialog choice. I still need to check that WindowTest's teardown or dialogs default doesn't rely on something I'm removing.

The test names should say what each test now proves. "ClickDragAndSecondClickWithTheMouse" becomes a name about a click and a drag reaching the model and readouts. The zoom test name mentions a command, the scroll bar and a shortcut. The analysis test name says that a second analysis replaces the first and that closing joins the worker. A short comment above the mouse test will say that the core owns the rules and this file checks only that the window reaches them.

Includes follow. The sibling test files are moving onto a shared WindowTest base in GuiSupport and dropping their own setup, so I expect GuiSupport.h to bring in what this file used from AppState, DocumentController, MainWindow and SoundFiles. I'll keep LocalPath explicitly, since I'm not sure GuiSupport exposes it. I'll drop cmath, which nothing here uses now, and keep map for the key scan, sorted with filesystem. I need to build to confirm nothing else depended on the removed headers.

After this, the tests should still show that a click reaches doc() and a drag updates the readout. The zoom paths should still give the pages of 5000, 10000 to 20000, and 0 to 20000. No two commands may share a key. A replaced analysis must still deliver pitch, and closing mid-analysis must leave no sessions.